When an object is rewritten and most of its pieces are unchanged, the writer still copies each carried-over piece from the last object on its own: it positions the last object, copies that one piece, then writes the zero padding after it as a separate write. For objects made of many small pieces this means a great many small reads and writes, even though long stretches of the old object could be copied in one go. I want unchanged stretches copied as whole blocks, so rewrites of large, mostly unchanged objects are faster, while the output stays byte for byte the same.

Right now `put_piece` looks up the piece's key in `carried.at`, which maps each key to an offset and size in the last object. On a hit it positions the last object's stream at that offset. If the target is ahead of `carried.position` by no more than the size of a 4096-byte scratch buffer, it reads over the gap. Otherwise it seeks. Then it calls `copy_next` for exactly that piece's size. Every gap between pieces, whether alignment padding in `write_object` or the zeros up to `bound`, goes out as its own `put` of a freshly built string of NULs. So even when the new object is laid out exactly like the old one, the work is split into one copy and one or two zero writes per piece.

The fix is to stop copying a hit right away and hold it as a pending run instead. If the next piece is also a hit and continues the run, I extend the run and keep going. Only when something breaks the run do I copy it in one `copy_next`. Zeros that come after a run are held too, because if the next piece continues the run they are already in the old object's bytes and go out with the copy. If the run breaks, I write them after the run. Zeros that come when no run is pending are written as before.

A piece continues the run only if two things hold. It has to be the next entry after the run's last piece in the last object's list, and its offset has to equal the run's end plus the pending zeros. For that I keep each entry's line index as an `order` next to its offset and size, replacing the offset/size pair. The offset check alone does not tell me the bytes in between are padding. The order check makes sure no other listed piece lies there, so the gap is padding, which the writer fills with zeros as the new object does. Blank lines in the list still advance the index, so they only prevent merging and never allow a wrong one. I considered leaning on the 1 MiB stream buffer that `read_pieces` sets up and leaving copies per piece. That saves the reads but does nothing about the per-call copy and zero-string overhead, and a seek per piece would still throw the buffer away.

The pending state has to be flushed in every place where order matters. Before falling back to `put()` for a miss or a size mismatch, the run and its zeros must go out first, or bytes would land out of place. At the end of `write_object`, after the form loop, a final flush has to happen before the last object is inspected with `same_version` and let go. Otherwise the tail would be lost, or it would be read from a file already released. The flush keeps the existing read-over-or-seek logic, updates `position` to the run's end, and clears `running` before it reports a failure. The zero count is cleared with `std::exchange`, which needs `<utility>`.

Edge cases I want to get right: a zero-length zero count writes nothing, and neither does a piece that is all padding. A run of one piece behaves exactly like today's single copy. A changed piece in the middle of otherwise unchanged ones splits the stretch into two runs with a fresh write between them. Pieces that reappear in a different order never merge and fall back to single copies.

Tests should check that the new object is byte-identical to one written with nothing carried over. The cases to cover are an unchanged rewrite, one changed piece in the middle, reordered files, differing alignment padding, and text files with their trailing NUL. They should also check that a last object changed while the rewrite reads it is still reported as "changed while it was read".